The photo-group renderer, like the rest of the segment renderers, still reads plan clips and memory-map assets as loose JSON objects. Every field is looked up by string key and given a silent fallback, such as a missing duration becoming 0. The renderer should work from the project's typed plan-clip and asset records, so that mistyped keys and wrong field types are caught when the code is compiled, not silently replaced by defaults.

Right now render_photo_group takes a Json clip and a std::map<std::string, Json> of assets. It pulls duration_seconds, fade_in and fade_out through clip_number, which falls back to 0.0. It then walks the "members" array, looks up each member's "asset_id" in the map, and takes "path" from the asset, with an empty string when the asset is missing. The segment pool, segment_key and on_whole_frames are moving to PlanClip and an AssetIndex built by index_assets, and clip_number itself is going away. So this function has to take const PlanClip& and const AssetIndex& to keep compiling and to match its header declaration.

The body reads clip.duration_seconds, fade_in and fade_out directly. Members is optional, so I iterate *clip.members when it is set and an empty vector otherwise. That keeps the existing PLAN_INVALID "no members" throw as the outcome for an absent list. An unknown asset_id still yields an empty path, as before. The photo-group media test needs to build an AssetIndex and a PlanClip with designated initialisers. It should still check that every frame renders and that the cached segment is reused until a member changes.